The speech-settings tests repeat themselves. Three of them each set up, by hand, a fake speech server that cannot tell its current voice, speaks English by itself, and lists its voices only when asked. Two of them also define the same local lambda to count how often the voice list was requested. The copies can drift apart, and a reader has to compare them line by line to see that they describe the same kind of server. The setup and the count should be written once and read as what they mean. What each test checks must not change.

In this test file, three Settings tests each build a capture::Setup the same way. They set current_voice to nullopt, language to "en", voices_on_request to true, and give voices_ready a predicate. In the first and third test the predicate reads a shared atomic flag named listed. The second test simply returns true. Two tests, AServerThatListsItsVoicesOnlyWhenAskedIsAskedByTheSpeechSettingsAlone and EscapeLeavesTheWaitForTheVoiceListAtOnce, also define a local lambda called asked. It fetches capture::calls() and counts the entries whose kind is capture::Kind::ListVoices. The intent is the same each time: model a server like speech-dispatcher and count how often it was asked for its voices. But that intent is spread over several lines that are repeated word for word.

I'll add two free helpers next to answer_yes and options. The first, lists_asked(), returns that count as a long, which std::count_if's result converts to without trouble. The second, speech_server(ready), takes the readiness predicate as a std::function<bool()> and returns the filled-in Setup. It should return the Setup itself rather than configuring it. The tests that tweak fields afterwards still can: one sets rate to 0.625f, and the Escape test sets speaking_time. Those keep their local Setup and then call capture::configure themselves. The first test has no extra fields, so it can pass speech_server(...) straight to configure.

A helper that also called capture::reset() and capture::configure() would hide too much. Each test resets at a different point, and two of them must adjust fields in between. I'll also not give ready a default value. The predicate is the one real difference between the callers, and a default would make it easy to leave out by mistake. Moving the std::function into voices_ready is enough. The lambdas capture a shared_ptr to the atomic, so whatever the test thread stores is still seen after the copy.

Counting through calls() still takes a snapshot each time it is invoked, just as the local lambda did. That matters inside the until(...) polling loops, which call the counter again on every frame. Comparisons such as lists_asked() == (c.line_heard ? 1 : 0) and EXPECT_EQ(lists_asked(), c.asked) still compile with the new type. c.asked is probably some integer type, and gtest will compare a long against it. I should glance at its declaration in the Case struct to make sure no sign-compare warning appears. The other changes are renaming asked() to lists_asked() at every place it is used and deleting the two local lambdas. The helper has to be defined before the first test that uses it, which is why it goes near answer_yes.

I also need to check that <functional>, <optional>, <algorithm> and <utility> are already included, directly or through another header. The helpers use std::function, std::nullopt, std::count_if and std::move. The tests already used all of these except perhaps std::move, so it probably compiles as is.

No new test is needed, because this is a refactor. The check is that the three tests pass exactly as before. The count must stay 0 after opening settings and 1 after the list is fetched. The "voices-listing" line must not be heard on the second visit. In the Escape case the count must match c.asked. If any of these changed, the shared Setup would differ from one of the hand-written ones, and that is what I'd look for.